Our TLS client reads each incoming record in several small socket receives, a short one for the record header and then more for the body. Under load this multiplies syscalls per response. Records, and ideally what follows them, should arrive in one receive to cut that overhead.

Right now context_for builds the client SSL_CTX with partial writes, moving write buffers and SSL_MODE_RELEASE_BUFFERS, and sets up the client session cache and new-session callback. Read-ahead is never turned on. So OpenSSL reads exactly what it needs: first the record header, then a second read sized to the body. Every record costs at least two recv calls. Turning on read-ahead on the context lets OpenSSL fill its read buffer in one go, header, body and whatever comes after. Setting it on the context covers every SSL object made from it, so there is no need to touch each connection.

The catch is that with read-ahead, bytes can sit buffered in OpenSSL while the socket looks empty. Any code that decides whether to call SSL_read by polling the fd probably needs to check SSL_pending, or has-pending, as well, or it could stall. That still needs a look. Buffer release should still work when idle. A test should confirm that several records sent back-to-back are all delivered without waiting on further socket readiness.